When a configuration file made from another module is written to the module on the probe, its serial number silently overwrites that module's identity. Before writing, the program should know which module it is talking to. It should then ask in the window, or refuse on the command line unless --change-identity is given, before anything is written. Each operation's record should also carry the module's serial number.

After identification, every operation will read the module's serial number once, as item 18. That read feeds the record, and the identity check later compares it with the file's value. Today the tests for the state dialog assume that the exchange after identification begins at request index 2. AfterIdentification slices from there, skipping only the identify and expansion frames. With one more read in front, every poll and command in these tests shifts by one. I'll define kSerial as a read of 18 with zero indices, and seed the simulator with a serial ("10000001") in SetUp so the read answers. AfterIdentification will then skip three frames.

I could just change the offset silently. Instead I'll assert that at least three requests exist and that the third is exactly kSerial. That pins down the ordering: identify, expansion, then the serial read, before any poll or command. The size check guards the indexing. The slice still uses min, so a short request list yields an empty vector with a failure, not a crash. The archive, main-form and debug tests need the same shift, and a CLI test should cover the refusal and the question text.